The developer-projects clean-up moves whatever sits at a build folder's path when the user confirms, even if that folder was replaced after the search, for example by a fresh install. It should leave such a newcomer alone and say why, as large files already do.

Right now `LargeFiles::identities` builds its own map from url to the identity the search read. It skips any entry whose identity equals a default `Platform::ItemIdentity`, because a list made elsewhere knows none. Developer artifacts now need the same map so `trash` can refuse a folder that is no longer the one measured. Rather than copy the loop, I want one helper next to `SeenItems` in SafetyGuard.h that takes any list whose items carry `url` and `identity`. `identities` then just returns `SafeDelete::seenIn(files)`, which keeps its callers unchanged.

One subtlety: the shared check treats an identity as unread when both `dev` and `ino` are zero, not when the whole struct equals the default. If `ItemIdentity` carries other fields, such as a birth time, the two tests could differ. That needs a look, though a real stat always gives a nonzero inode. Tests should cover, for each section, a same-name newcomer both with the listed item kept aside and after it is deleted, so the inode may be reused. The newcomer must stay untouched and be reported, while the listed item itself still moves.